When a serial port fails to open, the program only knows that it failed, not why. Front ends need the system's own reason, in UTF-8, and a rough kind (not found, busy, unsupported…) to show below the fixed failure message. Devices that cannot explain must keep working.

Today SerialDevice::Open reports only a bool, and SerialPort::Open collapses that into 0 or 1. Whatever the OS said (the errno behind a failed open on Linux, or the Win32 error) is lost at the device boundary. The new termios backend knows these reasons, and SerialPort wants to keep them for the front end. So the device interface has to carry two more facts: the system's reason as a UTF-8 string and a SerialErrorKind taken from the shared serial_error header.

I make both virtual with default bodies returning an empty string and SerialErrorKind::None, not pure virtual. Test fakes and any other device that cannot tell still compile unchanged and simply report nothing. The stated contract is that both are empty/None after a successful Open. Implementations such as the Posix device have to reset them on success. SerialPort copies the values right after a failed Open. A test should pin down that a fake device keeps the defaults, and that a successful Open after a failed one clears the reason.